The save-page dialog fetches its URL, and any redirects that come back, without checking the browser's allow and deny lists. A page the main window would block can therefore still be read through "save". Saving should pass the same door as browsing and read nothing when no door is given.

Today TfrmSaveHTML is configured before Execute with only a DiskCache pointer, which may be null, and the proxy host and port. It has no idea of the lists. The main window is moving from its own AllowList and DenyList to a reading door, and it can hand out an immutable copy of that door through ReadingDoorCopy for connections that follow redirects themselves. TDownLoadForm is getting a shared_ptr<const TReadingDoor> member for the same purpose. I am giving the save dialog a matching member and declaring TReadingDoor forward here. The header only needs a shared_ptr to it.

I am using a shared copy and not a pointer back to the main window. The fetch may run on its own and may outlive changes to the lists. The meaning of a null door is the important edge case: the comment says nothing is read. In the implementation, which probably still needs this work, a null door or a refused URL or redirect should fail before any connection is opened. The cache lookup most likely needs the same check. The caller in the main window has to set ReadingDoor as well. Tests should pin that a null door reads nothing, that a denied URL is refused, and that a denied redirect target is refused.